Arduino_Get only answers from the plug-in's own state: the last error, its message, and the list of open boards. Every other selector, such as firmwareVersion, availableBoards or pinSetting, returns "Not Implemented". A user who wants to know what is on COM1..COM9, or wants to read a setting back from a board, cannot do it. All 23 selectors should give real answers. Board queries with no usable board should fail with "Device is not connected", the same way other calls do, so that scripts can tell a missing board apart from a missing feature.

Today Arduino_Get maps the selector string to a row in kGetSelectors, of which there are 23. An unknown selector gives kWrongParameter with "Selector not recognized". Rows 0 and 1 read the last error without changing it. Row 2 returns DeviceManager::ConnectedDeviceIds() with kNoError. Every other row falls to a default that sets kNotImplemented. The file defines its own small enum covering only those first three rows. All the other selectors therefore have nothing to dispatch on.

I want the dispatch logic here and the board talk elsewhere. I'll drop the local enum and use named rows (kGetLastError, kGetConnectedDevices, kGetAvailableBoards, kGetPinSetting and so on) from a new get_board_query header. That header also holds ListAvailableBoards, QueryPinSetting and QueryBoardValue. The two last-error cases still return before anything else runs, so reading the error never overwrites it. After them, a second switch collects a code and a message, and SetFunctionResult is called once. pinSetting takes extra arguments, a board id and a pin name, so I convert the parameters with ParametersToStrings. It gets its own query. All the other board selectors share QueryBoardValue, keyed by row, because one function per selector would repeat the same send-and-parse steps eighteen times.

Scanning for boards means opening serial ports and greeting them with the same handshake bytes the connect path sends. So kHandshake moves out of the connection code into the shared protocol frame header, and both paths use one definition. The test that expected "-4 Not Implemented" for firmwareVersion and availableBoards has to change. With no board open, firmwareVersion and pinSetting with id -1 and pin A0 should give "-20 Device is not connected". The unknown-selector cases should still give -50. availableBoards probes real ports, so it is probably not fit for that table.